The preview-drawing code and several neighbouring files are not formatted consistently. Some empty constructor bodies are written `{}` and others need a space. Some long ternaries run past the column limit or wrap in an odd way. Short switch cases, include order and trailing-comment alignment are done differently from file to file. I want the whole source tree to match the project's clang-format style, so that running the formatter changes nothing and future diffs only show real edits. Behaviour must stay exactly the same.

In this file, RowReader's constructor has an empty `{}` body, while the configured style seems to want `{ }`. The same pattern appears in ByteCursor and TextCursor elsewhere. In drawBmpPreview, the conditional that reads the second row for smoothing keeps its whole true branch on the first line, with the `: nullptr` hanging far to the right. In drawTgaPreview, the true-colour branch puts the `std::array` default and the decodeTgaTrueColour call on one over-long line. None of this is a bug. The code simply differs from what the formatter produces, so every later run of the formatter would pull in unrelated noise.

I'm running the formatter over the whole tree instead of hand-fixing one file. Doing it by hand would leave the other files out of step and invite the same drift again. I expect it to add the space in empty constructor bodies and to break long ternaries before `?` or `:`. It should also join short single-statement switch cases such as `case SizeVerdict::Fits: return {};`, sort includes so QListView comes before QListWidget, and drop the extra alignment spaces before trailing comments. I accept whatever it produces, including the tab-order array in OpenForm being laid out as aligned columns.

Each change only moves whitespace or reorders includes, so the logic must be identical. That includes the smoothRow guard, the `pixel < 0` fallback to a zero colour, and the offsets passed to rowB.read. I'll compare the edits ignoring whitespace to confirm nothing else slipped in. The existing tests should pass unchanged. A CI step that runs clang-format in check mode would keep this state from drifting again.